In the software renderer, CircleDraw and OvalDraw called with a thickness of zero or below do not behave the way the hardware back ends do. There they take the thick-outline path and draw nothing, even when fill is set. The software renderer should match that, so that programs look the same on every back end.

I need to look at how CircleDraw and OvalDraw pick a path in the software back end. My guess is that a thickness of 0 or less is treated as "no thickness" and drops into the plain outline or fill routine, so it still draws something. The hardware back ends send any thickness at or below zero through the thick-outline call, which draws nothing, and fill does not bring the plain shape back. I want the software path to route on the same condition rather than clamp thickness up to 1, since clamping would keep the two back ends different. Both functions should still return 0.

The test sets up the screen and loops over thickness 0, -1 and -7, each with fill 0 and 1. For every call it expects a return value of 0 from both CircleDraw and OvalDraw. At the end it checks that Lit() is empty, which covers the case of filled shapes leaking back in. Whatever thickness value currently means the plain one-pixel outline needs checking, so that it is not caught by this new rule by accident.